The import view has no test against the test auction house. Nobody checks the counts in its captions, the progress bar and the disabled controls during a run, the grid afterwards, or the two transfers. Imports should show the same status-bar progress as sends and should keep the window from closing while they run. A new import test needs the same service configuration and seller that the send test builds inline today. That setup should be shared rather than copied, so the two tests cannot drift apart.

Right now the send test builds its own setup in two places. A local `full_config()` fills a `session::ServiceConfig` with the SQL, FTP and mail hosts all set to `host()`, the app user and password, the auction database, the FTP and mail credentials, the sender and the admin. The `Window` helper then builds a `session::SessionUser` from `kSellerId`, `kSellerNick` and `kSellerEmail` before it constructs `MainWindow`. The import test I am about to write constructs `MainWindow` against the same auction house, so it needs exactly these two values.

Copying them would leave two definitions that drift apart when a credential or constant changes. So I move both into a shared helper header next to the existing window fixture and include that header instead of `main_window_fixture.h`. The config helper must return by value. `sendMarkedAndAFailedSend` takes a copy and appends to `ftp_password` to force a failure, and that change must not leak into other tests. The shared version has to set every field the local one set, or the send tests would start failing on mail or FTP for reasons unrelated to sending.

In the same work the progress bar moves out of `SendController` into a window-owned status progress in the fourth panel, so imports can use it too. `progressBar()` becomes a forwarder to that bar. Existing send assertions that read the bar through the controller should keep working unchanged, though that still needs a look. The send tests should pass exactly as before. The new import test should pin down:
- the captions, and that they keep the counts from when the view opened;
- the disabled button, navigator and remove action during the run's single pump;
- the bar's maximum;
- a refused close;
- that a second run call does nothing;
- the picture arriving in the picture folder.